Several config-space offsets are still written as bare hex literals, such as the product-ID register choices and the function-state write. Also, one offset does two jobs under a single name. Readers can't tell which register is meant, and the magic numbers can drift from the named definitions. The wanted outcome is for every such access to go through a name that matches its purpose.

Today product_id_register picks between 0xf4, 0xfc and 0xbc as raw numbers, although named constants for those offsets already exist: CFG_PRODUCT_ID_EXACT_A, CFG_PRODUCT_ID, and probably CFG_PRODUCT_ID_EXACT_B next to them. On paired legacy chips, function_state_get reads CFG_PRODUCT_ID through reg_read_indirect. function_state_set writes a literal 0xbc through window_write. Offset 0xbc is the product identifier on most chips but this function's state on multi-function chips. Reusing the product-ID name for the state register hides that.

I want a separate CFG_FUNCTION_STATE, also 0xbc, and the state accessors should use it. The other option is to keep one name with a long comment, but that still reads wrong at the call sites. product_id_register should return the named constants. Separately, reg_read_stable checks a local CPU_HALTED mask of 0x400. That mask should give way to the shared CPU_MODE_HALT, but I still need to check that CPU_MODE_HALT has the same value. The offsets and return values stay the same, so a test only needs to confirm that each device group still maps to 0xf4, 0xfc or 0xbc.